In a server status reply, player columns sometimes hold empty entries, where bots or blank slots sit before and between the real players. These must not shift the columns, or scores, pings and teams get attached to the wrong players. Teams should still be named from the team table.

The player section of these replies lists each column (player_, score_, ping_, team_) as a run of null-terminated values. Bots or unused slots show up as empty strings before and between real names. If the parser drops or collapses empty values when it splits a column, which is probably what happens now, Ann's row picks up a neighbour's score or team and the shift carries through every later row. The fix is to keep every value, empty or not, in its position. Rows are then built by index across all columns, and a row is dropped only afterwards when its name is empty.

The test pins this down. It sends a datagram with numplayers 2, a mix of empty and real entries in each column, and a team_t table listing Red and Blue. It expects Ann with 4, 30 and team 1, which is Blue. It expects Bob with 7, 40 and team 0, which is Red. It also expects both teams to appear with no score. Existing cases, such as the lone Sierra Vasquez row and the teams-by-name-or-number check, must keep passing.